The host game session does not report gameplay progress. Nothing watches the running game for progress events, so the saved game-in-play state never records what happens during play. Progress should be tracked as the game runs, and each event should carry the time of the frame in which it happens.

Today GameSession builds the game in its constructor. It marks the game as started in gameInPlay_ and calls sim::gameMain with the start, the campaign sources, gameInPlay_ and controls_. Nothing else is told about progress. frame() snapshots input at nowMs and steps the game, but that time goes only to the input tracker. I want a ProgressEvents member bound to gameInPlay_. It needs a world::SaveClock, so I'll add a small FrameClock that returns whatever time the current frame last stored. Reading a wall clock would drift from the frame timestamps the host already passes in.

gameMain seems to accept an event sink as its sixth argument. I'll pass nullptr for the fifth and &events_ for the sixth, then call events_.watch(game_->gameState()). The member order matters. clock_ and events_ must be declared after gameInPlay_ and before game_, so they are built first and outlive the game. clock_.now has to be set at the very start of frame(), before the game steps. Otherwise an event would carry the previous frame's time. Until the first frame it reads 0. A test should check that an event fired during a frame records that frame's nowMs, and that gameInPlay_ reflects the progress.